The test font generator can only make fonts with glyf or CFF outlines, so there is nothing to exercise colour glyph support against. We need tiny fonts with COLRv0 layers, and with a CBDT/CBLC PNG strike and no outlines at all. Then colour drawing, and the fallback for colour-only fonts, can be tested.

At the moment tiny_font_options describes a font's cmap, kerning, accent glyph, optional CFF charstrings and global subroutines, and the font always gets either glyf/loca or CFF. The loader is learning to accept fonts whose only glyphs are colour ones (CBDT/CBLC, sbix or COLR), and the text style gains color_glyphs. None of that can be tested without fonts that carry those tables. So I'm adding three options: outlines, which defaults to true so every existing caller keeps its glyf/loca; colr for a two-layer COLRv0 glyph on U+4E00 (glyph 3 in palette entry 0, opaque red, plus the accent glyph 5 in the text colour 0xFFFF); and cbdt_png, which embeds a PNG as a 100 ppem strike. There, one font unit is 1/100 px, and the strike is 20 x 20 pixels with 16 of them above the baseline.

Keeping these as fields with defaults, and not as separate builder functions, means the designated-initialiser calls stay short and combine freely. The comments have to spell out the geometry, because the tests will compare drawn pixels against it. The generator then writes tiny-cbdt.ttf with outlines off and tiny-colr.ttf with colr on. Tests should pin down that the checker accepts the outline-less CBDT font, that its PNG is drawn at the right place and scale, that the COLR glyph gets the red layer plus the text colour, and that color_glyphs = 0 sends the CBDT font's characters on to the next font in the chain.